The drive, folder and file lists go stale while they are on screen. If another program creates, deletes or renames a file or folder, or a volume is mounted or unmounted, nothing changes until the program calls Refresh. If the folder being shown is removed, the list keeps showing a folder that no longer exists. Names containing control or otherwise invisible characters are shown as they are, so part of the name can be hidden.

The lists should follow the disk on their own, keep the user's place as far as they can, and show every name in full. Programs need a way to get at the exact name of the selected file.

Today the three lists only read the disk when they are told to. DriveList reads the volumes in its constructor and in Refresh. DirList and FileList read their folder when a path is set or Refresh is called. The FileList model is a plain QStringList that is replaced all at once, and FolderModel keeps its sub-folders as a QStringList too. That design cannot follow the disk: nothing listens for changes, and a full reset loses the selection and the scroll position. The stale lists are a side effect of the lists being purely pull-based.

I want each list to own a watcher. DirList and FileList each get a FolderWatch that watches the folder they display. DriveList gets a MountWatch. When a FolderWatch fires, DirList and FileList call a private follow(names, all), and DriveList calls followMounts(). `names` carries the specific entries the system reported and `all` means re-read everything. In DirList and FileList the public followDisk() calls follow({}, true), and in DriveList it calls followMounts(), so code and tests can drive the same path the watcher takes. I could have simply called Refresh from the watcher, but Refresh resets the model, jumps the view and raises events. The requirement is that the selected entry, the highlighted folder and the top visible entry stay put while they still exist, and that no events fire except DirList's Change when it has to open another folder. So follow records the selected name and the name at the top of the view, updates the model quietly under m_quiet, and then restores both. Switching the view to ScrollPerItem keeps "the entry at the top" a clean, well-defined thing to restore.

Models need entries that carry both the exact name and the shown name, so both models move onto a shared EntryListModel that holds FolderEntry values. readFolder replaces listFolder for reading. For display, a shownName function renders each name so nothing in it is hidden. FolderModel applies it to the ancestors too, and a new detail::shownPath does the same for tooltips. That splits the API. The folder list's Path and List keep exact paths, because a program will open them. The file list's List and FileName hold the names as shown. A new selectedName() returns the exact name for the selection. setFileName has to accept either form, because programs will pass back whatever FileName gave them.

Edge cases follow. If the watched folder itself goes away, FileList refreshes to its nearest readable ancestor. If something was selected, it emits a new SelectionGone signal so the program learns the file vanished even though Click never fired. DirList in the same situation opens the nearest existing folder and raises Change. If a mounted volume that DriveList had selected goes away, the list selects the volume that now holds that folder, so it stays consistent with where the other two lists end up. Watcher callbacks run through runInWindow, so a runtime error raised inside them is reported the way an event handler's would be.

Outside this header, the files that build these lists need their includes for the entrymodel and names headers. The form that uses the lists has to re-read its state when the lists change under it. The Recherche form appears to wrap its Change and Click handlers in rereading() for exactly that reason. I should probably check the other forms that use the lists for the same need.

Tests should check the following. After creating or deleting a file, followDisk keeps the selection and the top row on the same names. Deleting the selected file emits SelectionGone. Removing the shown folder moves DirList to its parent and raises only Change. A name containing control characters shows in a visible form, while selectedName returns the exact bytes. setFileName selects a file given either its shown name or its exact name.